The folder-file tool's tests start the tool through a shell. They glue the tool's path and its arguments into one command line, wrap each path in single quotes, and read the tool's output back through a pipe. Any path with a quote in it breaks the command, and a shell sits between the test and the program it checks. Other tests in the project are moving to one shared way of starting programs without a shell. These tests should do the same: pass the tool its arguments as separate words, and still get back its exit code and its standard output and error together.

Today RunTool takes one string of arguments. It builds a command from kTool in single quotes, the arguments, and "2>&1", then hands it to popen. It reads the pipe in 4096-byte chunks into run.output and takes the exit code from pclose through WIFEXITED and WEXITSTATUS, or -1 if the tool did not exit normally. Callers build that string themselves, with a local Quote helper that puts single quotes around each path. Quoting like this is fragile. A temporary folder or a source-tree path holding a single quote would split the command wrongly, and the shell decides how it all gets read.

The other test files are switching to a shared spawning helper in the support folder. SpawnedProgram::Run takes a vector of words plus SpawnOptions, and the options can send the output and the errors to files. I will use that here too, so the header moves to support/ along with temp_folder.h. RunTool will take a vector of strings, put kTool in front of them, and run the result.

Output capture is the subtle part. The old pipe merged stdout and stderr in the order they were written, and the faulty-description test looks for the line number in that merged text. The dump test writes the output straight into a description file. So I point both Errors and Output at the same file, said.txt, in a TempFolder that belongs to each call, then read it back with an istreambuf_iterator. I am relying on the helper to open that path in a way that lets two streams share one file without one overwriting the other. I should check how it opens the file, since truncating it twice would lose text. That matters for the dump round trip: any stray stderr text would end up in the dumped description. It mattered just as much under 2>&1, so the behaviour stays the same. Using a separate folder for each run keeps later runs from reading stale output, and it never touches the test's own folder.

Running the tool in memory with a pipe would also work. But it would copy the fork, wait and drain logic the helper now owns, and it would differ from the other suites. Going through a file costs almost nothing at these sizes. The exit code keeps the same meaning. It still has to come out as 1 on refusal and 0 on success, and I expect Run's exitCode to give -1 or similar when the tool does not exit normally. I will check that against the helper.

The call sites become simple lists of words: the verb ("write" or "dump"), then the input path and, for write, the output path. Quote goes away. The includes for popen and the pipe buffer may become unused. I will check whether array and any wait headers are still needed elsewhere in the file before removing them.

The existing tests already pin down the behaviour that matters. The shipped frames must match what write produces from their descriptions. A dump written again must give the same bytes. A faulty description must exit with 1, name its line, and leave no output file. A damaged file must not be dumped. They run with the quoting gone, and if the merged output or the exit code came back wrong they would fail, so I will not add new cases.